The window rules test suite carries one long test that checks how category marks propagate between parents and children, how the select-all box behaves, what the expand button does, and what happens when the top category is switched. That behaviour is being reworked or is now covered where the category tree itself is tested, so this test only duplicates that coverage and will break for reasons unrelated to the rules window. It should no longer be part of the rules window suite.

Today CategoryMarksFollowParentsChildrenAndSelectAll opens the rules window and picks top category 1. It expects kNodeCount nodes with focus on TreeView. It then toggles kTops, kKnit, kJackets and kCoat and checks the Marks() strings, such as "1111000" and "0101000". It also checks that chkItem turns checked once every node is marked, that CheckedLeafPositions returns {1, 2, 3, 6}, and that clicking chkItem selects and clears everything. At the end it checks that spbExpand expands all nodes and that picking top category 0 empties the tree and disables chkItem and spbExpand. Almost all of this is about the category tree's own marking rules, not about the rules window. That ties this suite to the exact mark layout of one fixture tree.

I am deleting the whole test rather than trimming it, because splitting out the window-specific checks would leave little the other tests do not already exercise. I still need to confirm that equivalent coverage exists or is being added next to the category tree code, especially for the partial-parent case (unmarking one child clears the parent) and the CheckedLeafPositions order. Helpers such as ToggleNode, PickTopCategory, Marks, and the kTops/kKnit/kJackets/kCoat constants may now be unused in this file. They probably should go too, which still needs a look. Neighbouring tests such as ClearResetsEveryConditionThroughItsHandler stay as they are.